The Python binding still reaches the gridvane table through the old integer-id C calls: sampling, cell reads, column names, table kind and row pointers. It should work directly on the C++ table object that each wrapper already holds, including from the sampling threads. Behaviour must not change.

The wrapper `Table` already owns a `gridvane::table` and exposes it only as const. `InUse`, which keeps a table marked busy while sampling runs, exposes only its `id`. Because of that, the sampling path passes an `int32_t` id into `gridvane_sample_many`, and each call looks the table up by id again. Setting column names also needs a mutable table, and the const accessor does not give one.

I will add a non-const `table()` overload for `set_column_names`. I will also give `InUse` a public const reference to the table, bound in the constructor next to `id`. Sampling code can then take the guard's reference and pass it to the helper threads by `std::cref`. Copying the table is not an option. I am keeping the `t.id()` calls because they probably still raise on a table that is closed.

Tests should check that column names round-trip and that the bad-name error still quotes the right name. They should also check that broadcast sampling gives the same bits when split across threads.